When a folder is added to the library, each file's row is written by a hand-built prepared insert. A single file's row is written by a separate routine that sets the same columns on a result set. The two lists of columns are kept in step only by a comment. If someone adds a column, renames one, or changes a default such as update_state or the counters, the folder path can quietly write different rows from the single-file path. Both paths should build a new record from one definition, so they cannot drift apart.

Today the Bulk class prepares an insert with seventeen column names written out in the SQL. Three of them are literal constants: update_state is 1, and search_times and download_times are 0. The other fourteen are positional placeholders, and insert() binds each one by hand, from index 1 for fileName to 14 for jie. The modify date, grade, zhang and jie are bound only when present, so the rest stay Null. setNewRecordFields() sets the same columns one by one on a ResultSet, and a comment above Bulk is the only thing tying the two lists together. That comment is the whole problem: the SQL text, the bind indices and the field list are three copies of one fact.

The shared piece will be newRecordColumns(NewRecord). It returns the column names with their values in a fixed order, and an invalid QVariant stands for "leave Null". setNewRecordFields() can loop over it and skip the invalid values. Bulk can build its statement from the same list. I considered keeping only a shared list of names and binding by name in Bulk. But the defaults and the optional logic would still be duplicated, so the values have to come from the same place as the names.

In the constructor I call newRecordColumns(NewRecord{}) only to get the names. Every column gets a "?", including the constants, so update_state, search_times and download_times are now bound rather than written into the SQL. The statement is still prepared once per Bulk with SQLITE_PREPARE_PERSISTENT, so the per-file cost does not come back. This only works if newRecordColumns always returns the same columns in the same order, whatever the record holds. The header comment has to promise that, because a default-constructed record decides the statement's shape.

In insert() I walk the list with a running index and skip invalid values, which leaves them Null. Int and LongLong values go through sqlite3_bind_int64. The old code used sqlite3_bind_int for size and dealState, but storing the value widened is the same in SQLite. QDateTime values go through store::toStoredDateTime, as before, and everything else is bound as text. One thing still needs a look: how insert_ is reset and its bindings cleared between files. Skipped columns rely on being unbound, and any change there could leave a stale value.

A test should add a folder and add a single file. It should then check that both rows have identical columns, with update_state 1, the counters at 0, and grade, zhang, jie and modify_datetime Null when absent and filled when present. It should also check that file_size and user_id read back as integers.